The end-to-end driver for the Shortcut manager no longer fits the program. The manager's controls have lost their fixed numbers, and the Shortcut list is now a list box instead of a tree-view. The driver still looks controls up by number and reads, counts and clicks rows with tree-view messages, so the end-to-end tests cannot find or work the manager. The driver should locate the buttons, name field, list, splitter and template editor in the new window. It should also read row text, the current row and the row count, and click a row, scrolling it into view first as a user would.

Today the driver pulls the program's control numbers in through `using namespace manager` and finds each child with `findChild(window, id)`. It reads rows with `TVM_GETITEMW`. Because Windows does not marshal that item record across processes, the driver writes a `TVITEMW` into the manager's memory, or a hand-made 32-bit copy when the manager runs under WOW64. It walks rows with `TVM_GETNEXTITEM` and clicks a row by asking `TVM_GETITEMRECT` for the bounds of its text. It also depends on `kManagerWindow` to build the window class name.

All of that is now wrong. The manager holds its controls as `ui::Control*` members of `ManagerControls` rather than as numbers, so `kShortcutList`, `kNewButton` and `kManagerWindow` are gone. The tree-view wrappers have been dropped from the message helpers, and the list is a list box. I need a way to name the controls that does not depend on the program's internals. The buttons are made left to right in a fixed order: New, Delete, Rename, Save, then Import, Open, Donate. Sibling order follows creation order, so repeated `FindWindowExW` calls over the "Button" class reach the nth button. Every other control has a class of its own. The name field is the "Edit" child of the window. The splitter is "ZendrikSplitter". The list and the editor are its "ListBox" and "RichEdit20W" panes. A small local enum in screen order keeps the call sites readable. For the window class I use class number 0, since the manager is the only window of its run.

Row text is the awkward part, because the list box keeps no strings, so `LB_GETTEXT` is useless. The program answers its own registered query, `ui::kRowTextMessageName`. I call it once with a null pointer to get the length, then allocate length+1 wide characters in the manager with `RemoteBuffer` and call it again with that address. Only a raw pointer crosses the process boundary, so the 32/64-bit record juggling disappears. If the first answer is negative, the allocation fails, or the second call returns a different length, I return "?" rather than read stale memory. The count comes from `LB_GETCOUNT`, with `LB_ERR` treated as zero. The current row comes from `LB_GETCURSEL`, and `LB_ERR` shows as "-".

To click a row I check that it lies between 0 and the row count, then read `LB_GETTOPINDEX`, `LB_GETITEMHEIGHT` and the client rectangle. If the row is above the top or its bottom edge passes the client bottom, I set it as the top index, pause briefly and read the top index again, since the list may clamp it near the end. The click lands at the client's horizontal middle and the row's vertical middle. This assumes every row has the same height, which probably holds unless the list becomes variable-height owner-drawn. That needs a look in the manager's list code.

The `<commctrl.h>` and `<cstring>` includes go, and `ui/WindowService.h` comes in for the message name. `items()` becomes `rows()`, returning strings, and `clickRow` takes an int. Any tests that pass a `size_t` or use the tree handles need a look. The button lookup breaks if a button fails to be made and is skipped, so the counting silently shifts. That is worth keeping in mind if a test clicks the wrong button.

Tests should confirm that `view()` still prints "rows=… current=…" in the same form. They should show that clicking a row below the visible area scrolls to it and selects it. Row text must read correctly from a 32-bit manager, and each enum value must resolve to a non-null window of the expected class.